The main window can create and open configurations, but it cannot keep the open one in any other way. A user has no way to save a copy under a new name, rename it, or delete it. The only route is handling folders under PROJECTS by hand. These three actions should be available from the main window. The new name should be asked for and checked in the same way as it is for a new configuration.

Today TFNew_Project only asks for the name of a new configuration. FormShow gives an empty name box with the focus, and Btn_OKClick checks the name and creates a folder under PROJECTS. Save As and Rename need exactly that same name check: a taken name must be refused with the existing "name exists" error, and the dialog must stay open. A second dialog would duplicate the checks, so I will make this one carry a purpose with three values: New, SaveAs and Rename. It starts as New, and the main window sets it before each show. For a copy or a rename, FormShow fills the box with the open configuration's name and selects it. The window title follows the purpose. What OK does should also branch on it: create, copy or rename. I still need to check how that fits the current create path.

The main window needs Save As, Rename and Delete buttons, plus a shared helper that shows the dialog for a given purpose and reports success. Delete asks a question that names the configuration, then moves the folder to the trash through a replaceable function so tests can stub it. A test should pin down several things. The dialog is offered the open name and shows the right title. A taken name is refused. After Save As, the open configuration has the new name and both folders keep their files. After Rename, the open configuration has the new name.